The HTTP client can be held indefinitely by a site that keeps trickling bytes. It also applies one fixed body cap to every download, so a tiny version file gets the same allowance as a large one. Each fetch should fail after a configurable overall time and should accept only a per-caller maximum body size. These failures should carry clear messages.

Today HttpClient exposes only IdleLimit, and that limit resets whenever bytes arrive. A reply that sends a piece every 100 ms therefore never trips "Read timed out." and can run forever. The body cap is a single global 32 MiB. Callers that fetch a one-line version file can't ask for less. So I want two public fields beside IdleLimit. Deadline defaults to http_fetch_limit and covers the whole fetch, connecting included. BodyLimit defaults to http_body_limit and is a std::uint64_t, so announced lengths far past 32 bits compare correctly. Both defaults come from net/http_limits.hpp. Plain fields match how IdleLimit is already set, so I'm not adding constructor arguments.

In the implementation, the connect wait becomes the smaller of the connect limit and the time left. Each socket wait ends at the earlier of the idle end and the deadline, and the error names whichever limit actually ran out. A body whose announced length exceeds the cap must fail before anything is reserved. Chunked or close-delimited bodies should fail once they pass the cap. The version checkers then set small limits and pass in the network timeout. Tests should pin the KiB/MiB message text, exact-cap success for every kind of framing, and the deadline firing on both trickling and silent replies.